When norvel2 is started without a display, as from a scheduler, over ssh or from a plain console, the GUI toolkit aborts before the program can print anything useful. It should start and run headless in that situation, while any platform the user explicitly chose is still respected.

Right now main constructs QApplication directly from argc and argv. Qt then picks its default platform plugin, which on Linux expects an X11 or Wayland display. With neither DISPLAY nor WAYLAND_DISPLAY set, the plugin cannot connect and Qt aborts inside the QApplication constructor. That happens before our own code has a chance to log or report anything. The choice of plugin has to be made before that constructor runs, so the natural point is the very start of main. There I can set QT_QPA_PLATFORM to "offscreen" when no display variable is present. Switching away from QApplication would be more invasive, because the code probably relies on widgets elsewhere, and offscreen keeps them working without a screen.

The check must leave QT_QPA_PLATFORM alone if the user already set it, so an explicit choice like xcb or minimal still wins. Passing -platform on the command line probably still overrides the environment variable, but that needs a look. qEnvironmentVariableIsEmpty treats a variable that is set to an empty value the same as an unset one, which is the behaviour I want. A test should run the program with all three variables cleared and confirm it starts. It should also confirm that a preset QT_QPA_PLATFORM is left unchanged.